A saved game does not always reopen as it was. The number of players can be set again during a game, after a refused entry lets the box be pressed again. Once that happens, the record of turns alone no longer says whose turn it is, so a reopened game can hand the turn to the wrong player. If the number was set lower, the file holds turns by a player beyond the new count, and opening it fails outright. Saving and opening should bring back the same turns and the same player to move. The "value" checkbox should also survive an open or a restart.

Today the loader checks each turn's "player" field against the game's own player count: readTurns passes g.players down to readTurn, which calls intField with 1..players. In gameFileText the file stores "players", "userTurn", the word list, the turns and any taken-back turns, but nothing about whose turn it is. On restore, restoreGame builds a fresh Game, replays the turns and taken-back turns, and the current player falls out of that replay. That works only while the player count has stayed fixed since the first move.

Once the count is set again mid-game, two things go wrong. First, a game that went from 3 players to 2 still holds turns by player 3, and the 1..players check refuses them. A game like that is legitimate, so the bound on a turn's player has to be the most the game can ever have, kPlayers, not the current count. The message for a bad player then reads "from 1 to 4". Second, after the count changes, the player to move is no longer what replaying the record yields. Setting 3 players and then taking back a pass leaves player 1 to pass again. I cannot recover that by cleverer replay, because the information is not in the record at all, so the file has to carry it.

So I will write an optional "toMove", one-based, to match "player" and "userTurn". I will write it only when gameEnded(s.Turns) is false and CurrentPlayer falls within 0..NumPlayers-1. An ended game has no one to move, and an out-of-range value would only be refused on reading. The parser checks it with intField against 1..g.players, because whoever moves next must belong to the game as it stands now. SavedGame gains an optional toMove. It stays optional so that older files without it still open and keep the turn derived from the replay. In restoreGame, after the turns and taken-back turns are replayed, I hand the turn over with turnTo if the file named a player and the game has not ended. turnTo and gameEnded probably come from moves/take_back.h, so I include that here. I also need to check that turnTo updates the form's player line as well as CurrentPlayer.

While I am in restoreGame and startAgain, I see that both carry chkComplete over to the fresh Game but drop chkValue, so opening a file or starting again resets that checkbox. I will copy chkValue the same way. rebuildFromTurns needs the same carry-over for chkValue and lblWordTip, so that a replay keeps them as well.

The edge cases are an ended game, where no toMove is written and any stated value is ignored on restore. There is also a file with toMove above "players", which must be refused with a named message. Old files still parse because the field is optional. Turn player 0 or 5 is still refused, while player 3 in a two-player file now passes that check.

The test should set the players again through a refused entry followed by an accepted one. It should set them to 3, take back a pass, and check that the saved text reopens with the same Turns, CurrentPlayer and linPlayer. It should then have the three players pass, set the count to 2 so that the last turn belongs to player 3, and check again. The flaw list needs its player messages updated to the 1 to 4 range, plus a case where toMove is 3 in a two-player game.